Several test suites repeat the same setup boilerplate. Each opens a configuration document and waits until it is online with a known sensor type, compares against a bare 7 to mean "no type", and then drains. Each script-driven suite also spells out the same probe and thermistor-coefficient answers. When the startup behaviour changes, every copy has to be edited, and the copies can drift apart. The common setup should live in the shared test benches so each suite states it once.

Today the diagnostics, production-access and calibration tests each open a document with newDoc, run until IsOnline() holds and GetSensorType() differs from 7, then call drain(). The literal 7 hides its meaning. I'll add newOnlineDoc(unit) to DocBench so the wait is written once and compares against SensorTypeTracker::kNoType. It keeps the 2000 ms limit and gives a "never online" message. Because it returns a reference, I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT needs a void function. Callers that used ASSERT therefore continue past a failure. That is acceptable because the later expectations will fail visibly anyway. The calibration test on unit 4 sets passMillis after opening and before the wait, so it must set it before calling the helper, and I'll move it ahead. Using newOnlineDoc there also adds a drain it did not have, which probably matters little, but the test still needs a look.

ScriptBench gets answerProbeAndCoefficients. It answers 1-56 with firmware "+001.300" and 1-21 to 1-26 with the thermistor defaults, and it takes an optional vector so a script can supply other values. The vector's size is not checked, so passing fewer than six values is a caller error. DocBench::boxTexts goes away because callers will use prompts.boxTexts() instead, and that accessor must exist on the prompt fake; I still need to confirm it. Call sites switch over, and the existing assertions pin down the behaviour unchanged.